When the app starts without HOME set, or with a relative XDG_CONFIG_HOME, it reports terse English errors. The rest of the interface is in Chinese, so these messages should be in Chinese too. They should also say what could not be determined and why, so users can fix their environment.

In newApp, two early startup checks return fail with short English strings. The first fires when env("HOME") is empty. The second fires on the non-Apple path when XDG_CONFIG_HOME is set but isAbsolute rejects it. Both read like notes for developers, "$HOME is not defined" and "path in $XDG_CONFIG_HOME is relative". They clash with a Chinese UI and don't tell the user what went wrong at a higher level. I'm rewriting each as a Chinese sentence in two parts: what could not be determined (主目录 or 配置目录), then the cause in terms of the environment variable. I keep the variable names as literal ASCII so users can search for them. I'm not changing the control flow or the fallback to home + "/.config".

Other user-facing strings in the project probably need the same treatment, and the nearby code and other files still need a look. Tests that compare these error texts exactly need updating. They should pin down that an empty HOME and a relative XDG_CONFIG_HOME each produce their new message.